Last December's files are rejected line by line when someone has opened them in a text editor that strips trailing blanks. A LIQUIDAC.TXT line without an invoice series, or a BAL_VER.TXT line whose last text fields are blank, arrives short and is logged as the wrong width and skipped, so its amounts silently drop out of the balances. BAL_VER lines whose account or unit is typed with dots or hyphens are also refused. The prior-year files should read these lines as intended, while still rejecting lines that are truly cut or garbled.

Today each December layout is a single integer width: 707 for EMPENHO, 708 for LIQUIDAC, 673 for PAGAMENT, 261 for BAL_VER, 243 for BAL_REC and 259 for RECEITA. The reader hands over only lines of exactly that width. BRUB_ANT, BVER_ANT, BREC_ANT and REC_ANT, plus the fuzzers, all pass that integer along. Anything shorter is an ANT_07 and is not copied. That is correct for a cut line. It is wrong for a line whose only missing characters were blanks that an editor trimmed. LIQUIDAC's last field, the invoice series at 706–708, is blank when there is no invoice. BAL_VER ends after the "takes entries" flag at 255 with the group, the financial/permanent indicator and the resource link, all blank-filled text.

Lowering the width, or padding every short line, would be simpler. But a line cut inside a real field, such as the invoice number, would then be padded and read as a wrong value. So each layout needs a second number: the end of the last field that is never blank. A line at least that long is blank-filled to the full width. A shorter one is still rejected, and the message names both figures ("o leiaute tem 708 (no mínimo 705 quando o fim da linha é branco)"). LIQUIDAC gets 705 and BAL_VER gets 255. The other four end in a field that is never blank (the constant "NSA", the liquidation number, an amount, the resource code), so their minimum equals their width. I am turning the integer constants into LeiauteAnterior values carrying both numbers. The reader presumably defines that type, and it is what LeBytes and ImportaArquivoAnteriorVerificando must now accept. BRUB_ANT's importa lambda, CopiaAnterior, and both fuzzers switch to it. The fuzzers keep asserting that every line handed over has the full width.

The second problem is in LinhaBverAnt. It refuses a line unless positions 1 to 102 are all digits, so "2.1.3.1.1.01.00" followed by blanks is an ANT_16. I want the account and the unit written as their digits, zero-filled on the left. Simply dropping every non-digit would be too loose: a letter typed in place of a digit would shift the code and produce a different account. So only characters a person plausibly types between digits are dropped: blanks, dots, hyphens, dashes, slashes, underscores, quotes and accents. I am exposing that test as SeparadorDeCodigo so it can be exercised on its own. A field with no digit at all, or with any other character, still raises ANT_16. The six amounts, positions 25 to 102, must still be all digits, and the ANT_16 message changes to say just that.

Edge cases worth pinning down: a LIQUIDAC line of exactly 705 characters; one of 700, which is cut inside the invoice number; a BAL_VER line of 255; one of 200; and an account made only of separators.

The tests should check that BRUB_ANT sums a stripped liquidation, and that it logs and leaves out the amount of a cut one with the new ANT_07 text. BVER_ANT's expected messages need updating, and it should copy a separated code as zero-filled digits.